When a tournament has a date that is not a date and the user chooses Exit, the tournament editor stays open. It shows a general message, keeps the focus on the date box and stores nothing. Only when the main window is later closed does a summary box name the date, next to the golfer's entry. This blocks the way out over one bad field and throws away a good edit such as a new tournament name. Closing the tournament editor should store everything else, keep the stored date, and name the refused date once.

Today, leaving the tournament editor with an unreadable date runs through the same refusal as an explicit store. Exit shows Text(178), the Turnier form stays loaded with the focus on Datum, and the row in Tab_Turnier is untouched. The date then reaches the end-of-program summary box through Text(4784) with Text(4786) as its label. This is out of step with the rest of the program. Refused hole values now fall back to what they held before, the handicap limit is a free note, and session end keeps stored values it cannot read. The date is the one field where a close still refuses everything.

I want closing the editor to behave like those cases. The other fields are stored, the date is left as it stands in the database, and one box using the new Text(4810) names the field and the typed value. After that the form unloads. An explicit store through WriteTurnier still refuses the date, with the editor staying open, and the Speicheraktionen test keeps that part. Its Schliessen case moves: it now expects true, the old date, and the new name. I could leave the date to the final summary instead, but then the user would see it twice, or too late to link it to the editor. Naming it when the editor closes removes it from the summary, which still names the golfer's handicap entry in the mended words.

The test should type the date with real key clicks after focusing the box, so it counts as a user edit. It should then check that the only box is Text(4810) with Text(4786) and "31.13.2024", and that Turnier is no longer loaded. It should also stop checking that the later close box mentions the date. The stored date is read before Exit, probably so it can be compared afterwards. The missing-message test has to delete 4810 and expect Schliessen to succeed.